The help text for the journal-enabling command describes the Windows behaviour wrongly. It says the command only creates or removes the Results folder in the program folder. The installed program, though, reaches its journal through a junction called Results that leads somewhere else. The text also never says where the folder's permissions come from, so a teacher with a portable copy may not know that they have to grant student write access themselves. The Ukrainian and English help should both describe this accurately.

At present the Windows sentence in both the Ukrainian and English help says the command only creates or removes the Results folder, because Windows has no modes or groups like Linux. That was true when the journal folder was just Results inside the program folder. The platform layer now treats a junction named Results, the way the installer lays it out, as the way to the real folder, and its header comment says so. The help should match: the command acts on Results or on wherever the installed program's junction leads. The folder inherits its rights from its parent folder. The installer prepares those rights so each student appends only to their own file. In a portable folder the teacher grants them, and the help points to the teacher's guide.

I keep the two languages parallel and the line widths consistent with the surrounding help. I don't spell out permission details here. The guide probably holds them, and I still need to check that the guide actually covers the portable case. A test that compares the help text against a fixed expected string would need its expected text updated. It should confirm that both language versions mention the junction target and the inherited rights.